The unit tests that read back the installer's log each handle it by hand. In the backdrop tests, and in others, SetUp starts a file log, TearDown stops it, and any test that wants the log so far has to stop the log, read it, and start it again. Each fixture also keeps its own copy of the gradient arithmetic. Fixtures should be able to hold the log for the whole test and pull out only the lines written since the last read. Set-up noise should stay out of what a test sees, and the shared helpers should live in the test kit.

Today the Backdrop fixture calls StartFileLog(kLogName) in SetUp and keeps the returned path in log_. It calls StopFileLog in TearDown. A test such as FontWithoutAnEntryFailsWithItsLogLine, which wants the lines logged so far, calls StopFileLog to read and delete the file, checks the text, and then has to remember to call StartFileLog again so that TearDown has something to stop. If the test forgets that restart, or returns early, the pairing breaks. Also, StartFileLog comes last in SetUp, so whatever SetUp itself logs before it, such as Script_RegisterBreak, stays out of the file the test later searches. The Programs and Shortcuts fixtures repeat the same stop-read-restart dance in their own TakeLog.

The test kit now offers LogCapture, so I plan to make it a member constructed with kLogName. Its constructor removes the old file and starts logging, and its destructor turns logging off and removes the file. Take() returns the text written since the previous Take and advances an offset, without stopping the log at all. That removes the need for a restart in the tests and a stop in TearDown. In SetUp I call log_.Take() once and throw the result away, so the set-up's lines are not counted as the test's. I chose this over keeping StartFileLog/StopFileLog with a fixture helper because the offset approach never closes the log mid-test. I would rather not depend on Log_Init being cheap to call again and again.

One ordering detail matters. The member is declared after state_ and arguments_, and it is built before SetUp runs, so logging is already live when SetUp logs. TearDown still calls ReleaseSlots and Cmd_ReleaseAll while the capture is alive, since members are destroyed after TearDown. Text() returns an empty string when the offset reaches the file's size, so a Take with nothing new is harmless. PaletteValue and BandValue move into the kit unchanged, and this file just imports them with using declarations. Band keeps calling BandValue as before.

The two log-checking tests should keep their exact expectations. One checks that "Unable to get size for 'no-such-font.ttf'\n" and "Unable to remove font '0' 'no-such-font.ttf'\n" appear. The other checks that "Unable to save '" followed by the path and a newline appears. Because Take resets the starting point, a following Take should not return those lines again. The fixture tests, including the gradient ones, still need a full run after the kit move.